The character dictionary keeps a cached list of sprite tags and exposes it through SpriteTags(). The list is rebuilt on every index sync, but nothing seems to need it anymore. The accessor and its cache should go, so the index stops doing bookkeeping no one reads. The video-stream list must keep working exactly as it does today.

Today SyncChrIndex walks the newly listed characters. For any tag whose Code is DefineSprite, it does a dynamic_cast to DefineSpriteTag and appends it to sprites_. ResetChrIndex clears that vector along with byId_, byChr_, position_ and streams_. SpriteTags() syncs and then returns the vector. This is probably dead weight now. The accessor is not an override, unlike VideoStreamTags(), so no interface forces it to stay. I still need to check that no caller of SpriteTags() remains anywhere in the project before deleting it. I could keep the accessor and compute the list lazily, but if nothing calls it, removing it outright is simpler than reshaping it.

The sprite branch goes, and the video-stream branch stays as the only check on Code. The header changes too: the member, the declaration, the forward declaration of DefineSpriteTag, and the shared comment, which should now mention only video streams. A test should pin down that VideoStreamTags() still returns streams in list order after a reset and resync, and that a sprite mixed among the characters does not disturb that list.